The DAV XML tree reader and the URL helpers break lines inconsistently. Some lines run past the column limit, while short if/else bodies are split across lines. Reformat them to the project's layout so the style checker passes and future diffs stay readable. Behaviour must not change.

In TDavXmlTree::Read, the element-start handler puts the single-statement `if (a.Name == "xmlns")` body on its own line. Just below it, the conditional that computes `prefix` from `qualifiedName` runs as one long line. The URL helpers have the same mismatch in places like NormalPath, ResolveDavUrl, EncodeDavSegment and DavItemHref, and IsSegmentChar packs many case labels onto one line. The formatter configuration apparently wants short if/else bodies on the same line as their condition, one case label per line, and wrapping at the column limit. So I'll put the xmlns binding on the same line as its `if` and break the `prefix` initializer after the `=`.

This is whitespace only. The namespace bindings keep their depth and the prefix split on ':' stays the same, so the parser's behaviour is unchanged. I'd rather run the formatter over both files than hand-edit them, so that every file ends up matching the config. The existing XML and URL tests should still pass without any edits, and that is all I need to check.